Several connection failures still reach the user without a usable explanation. A database port that accepts the connection but never answers gives no Danish cause. An FTP server whose TLS certificate fails to verify does not point to the TLS settings. A second user of the same program folder, whose account passwords sit in the first user's protected store, has the server refuse the account with no hint why. Each case should name what to check or where to type the password again, and keep the original error text for support. For unreadable passwords, nothing should be sent to the server.

Today the database wrapper in WebDatabase turns a RemoteError into a Danish cause through a local switch. It covers a refused login, an unknown host, an unreachable server and TLS; anything classed as Other gets no cause, only the raw text. That switch moves into a shared DatabaseFailureCause in ServerFailureCauses. The FTP side can then probably use the same family of causes. A server that completes the TCP connection but never sends the MySQL greeting is a distinct situation: the port most likely belongs to another service, or a firewall is holding the connection. It deserves its own sentence pointing at PORT in [SERVER], not the "server does not answer" text used for a closed port.

To pin that down in ServerFailuresAreWrapped I need a port that accepts and stays silent. A socket that binds to loopback and listens but never calls accept does this: the system completes the handshake from its backlog, and no bytes ever come back. I wrap it in a small RAII class that closes the descriptor and reports port 0 on failure, and the test asserts a non-zero port. The client waits for the greeting until its connect timeout, so I shorten connectTimeoutSeconds to 2 through the connection's options for this test only. The expected fragment of the client's own text is "handshake". I still need to check that the remote layer classifies this case distinctly, rather than lumping it into ServerUnreachable.

For FTP, a certificate that does not verify should give a Tls kind of FtpError. Its message should start with the TLS sentence naming TLS_REQUIRED and TLS_CA_FILE in [FTP]. The client's text follows after "\r(FTP-fejl under login: " and the message ends with a closing parenthesis. Two cases matter. One is an empty TLS_CA_FILE, so the system's authorities reject the test CA. The other is a host name the certificate does not name: I reach the real server through AnswerDroppingRelay bound at 127.0.0.2 and set SERVERHOST to that address. The relay's name is unclear to me, but it gives a second loopback address in front of the same server. After each failure the session's client must not stay connected.

The password case goes through AccountPasswordProblem in AccountPasswords. It looks the stored value up in this user's store. NotHeld means another user's store, and the message says so and tells where to type it again. Unreadable gives the store's reason instead. For the database, a new requireAccountPassword in WebDatabase throws with ConnectionFailed plus that problem before any connection is opened. Probably the FTP session does the same for akFtp, and the owner-password prompt gets a matching line pointing at "Brugerinformationer". Those other call sites still need a look.

The test for this first stores all passwords through ProtectAccountPasswords and confirms a connect. It then swaps in a SecretStore backed by a key file in a scratch directory, standing in for the other user. The interactive connect should return false with one prompt text: the owner message, then the database account message. The non-interactive path should throw the exact wrapped text, and the FTP connect the account message alone, without the ConnectionFailed prefix. The login count must not grow, which shows nothing was sent. Finally, setting the owner again and rewriting the passwords into the new store must make both the database and FTP connects succeed.

ConnectionFailed becomes a named constant in WebDatabase, so the wrapping prefix stays one string. The test file presumably has its own constant of the same text, which is worth checking.